The Windows-1252 byte-to-character mapping lives inside the JSON reader and is declared in the JSON header. Other engine code that needs the mapping has to pull in the whole JSON interface for one small function. Move the code page conversion into its own place so it can be used without the JSON reader. Decoding of Windows-1252 JSON text must behave exactly as it does today.

Today the JSON source file defines the kWindows1252High table of 32 code points for bytes 0x80 to 0x9F. Just after the anonymous namespace it defines Windows1252Char, which returns the table entry for a byte in that range and the byte itself as a char16_t otherwise. To do this it closes the anonymous namespace and reopens it around the function, which is awkward. The JSON header declares the function next to TJsonTextEncoding. At least one other engine source includes the JSON header probably only for this function, so it carries a dependency on the JSON interface it does not otherwise need.

I'm moving the table and the function into a new code page header and its source. The JSON file then includes that header, and the anonymous namespace goes back to one continuous block. I'm dropping the declaration and its comment from the JSON header. Files that called the function through the JSON header now include the code page header instead; the JSON test file gets that include too. The four direct checks of Windows1252Char (0x41, 0x8D, 0xA0, 0x80→0x20AC) come out of the JSON test. They belong in a test of their own for the code page unit, which should still cover the undefined bytes mapping to C1 controls. The end-to-end test that reads "Café … €\u0081Ÿÿ" stays and guards that JSON decoding is unchanged.